Offline playback of a capture file can only run forward or backward packet by packet, so there is no way to jump straight to a given frame. Users want to pick any frame, with a slider, a frame number or keys, and see it at once, even while paused, with playback carrying on from there. Playing backward should also show each earlier frame exactly as forward play showed it. Today, reading the records in reverse can rebuild frames that differ from the forward ones, which makes reviewing a recording unreliable.

Right now the playback thread's run loop only calls player->next with Forward or Backward and reassembles frames from whatever records it meets. The player core itself notes that records read again, backward or forward after going back, are not in the stream's order. So backward frames are not the same frames the user saw going forward, and there is nothing to seek with. To fix both I need a frame index of the file, built once off the GUI thread by the window and handed to the thread. With it, a seek becomes player.seek(index, n), and backward play becomes "show frame counter minus one through the index". That is better than the obvious fallback of stepping next backward until the counter matches, which is slow and still rebuilds frames out of order.

The index arrives on the GUI thread while the run loop is busy, so I keep it under the existing mutex and raise an atomic indexChanged_ flag. The loop only re-fetches it when the flag is set, and sets the flag itself at the start of each run. An index whose file length differs from the open player's is ignored. That check probably only guards against a stale index from another file and is not proof of identity. Seek requests go into an atomic int where 0 means none, and the loop exchanges it so the newest request wins. The seek check sits before the pause check so a paused run still shows the chosen frame. Targets are clamped to frameCount. Backward play below frame 1 ends the run. emitFrame gets a seeked flag so a sought frame is shown like a stepped one instead of waiting at the gate.

Tests should pin down a few things. Seeking to n shows the same frame that forward play reached at n. Stepping backward from N gives frames N-1, N-2 and so on, identical to the forward ones. A seek beyond the end clamps to the last frame. A seek without an index, or with an index of another length, is ignored. A seek while paused shows the frame at once.